The Fennix filter in OBS has a "keep_source_alpha" setting. It is on by default, so the source's alpha is kept. When it is off, the effect's own alpha byte goes through to the scene. No test covers either behaviour, so a regression would go unnoticed: the default could start leaking the effect's alpha, or turning the setting off could stop doing anything. I want an OBS-level test that shows both. With the default, the plug-in's colour bytes should appear exactly. With the setting off, the plug-in's output should be blended over what lies behind it by the effect's alpha.

The OBS tests in this file cover refusals, restarts and odd sources, but none looks at alpha. The alpha setting only shows when something sits behind the filtered source. Every feed the host draws is busy test bytes from feedFrame, so there is nothing plain to blend against. I need a backdrop whose colour I know exactly. The host's Feed is gaining an fWhite flag, and feedRender fills the texture with 255 bytes when it is set. That gives me an opaque white source to put under each filtered feed.

I will lay out a canvas two tiles wide. Two white feeds go side by side. On top of them go two feeds, each carrying the "fluxgrain_fennix" filter: the left one with empty settings, so the default applies, and the right one with keep_source_alpha set to false. Each filtered feed gets its own Reference, stepped with feedFrame for every frame the feed was shown, as the other comparison tests do. I compare a captured frame only when the last shown frame's time equals the capture's time. This relies on the host's new marker strip below the canvas, which makes each capture's time the time of its own render rather than a later one's when OBS falls behind.

For the left tile, the check is exact: colourMismatches must find zero differences from the reference. For the right tile, each channel should equal colour times alpha plus white times one minus alpha, rounded. I allow a difference of 1 per byte, since the GPU blend and the BGRA conversion may round differently from lround.

There are two ways this test could pass without checking anything. First, if the effect's alpha were always near 255, the right tile would match trivially. So I count pixels with alpha under 200 and require at least one. Second, if most frames were skipped, the comparisons would be thin. So I ask for at least 25 compared frames out of the 30 captured, which leaves room for frames from before the feeds appear. I assume "OxaFGFennix1" is the plug-in case the reference uses for this filter. Fennix is a feedback effect, so its alpha probably only drops once the feedback builds up over several frames. Comparing every frame through the Reference handles that naturally.

Besides the Feed flag and the white branch in feedRender, the test file needs <algorithm> for std::max. The host already reverses BGRA into RGBA when reading the marker. I will still use tileRgba to cut each kW by kH tile out of the capture by its x offset. Together, the test pins down that the default output is opaque and unchanged in colour, and that turning the setting off composites by the effect's alpha.